Listing mutated positions in elencaMutazioni is slow. A run lists about a million positions, and each one is turned into text from scratch. The output must not change: the comma-separated text, the numeric list, the count and the unwritten tail all stay exactly as they are. It should just cost less to produce.

Today elencaMutazioni finds each '*' in marcaMutazioni with memchr. For every hit it calls cifrePosizione, which runs std::to_chars into an 8-byte stack buffer, and then appends the resulting view to elenco.posizioni. Positions run from 0 to kUltimaPosizione, so the set is small and fixed, while hits number around a million per run. Converting the same few values again and again wastes work. I can build one table holding the digits of every position, each entry at most seven chars plus a length byte. It gets filled once through a function-local static, and the hot loop only copies the ready digits. I could instead write the digits by hand, but that still does per-position work. The table is cheaper, and it keeps to_chars, so the text matches what testoNumero prints.

The index comes from the marks, so it is always inside the sequence. The risks are digit-count boundaries and the two ends of the sequence. So I am adding a test that marks positions of one to five digits, including 0, 16568 and 16569. It should check the joined text, the numeri vector, the count of 12, a partial tail of "16568,16569", and a non-empty blocco.